The payment page and card entry drawings each carry their own copy of the same observer class: it holds a weak pointer to the drawing, forwards model changes, and reports when the model goes. Keep one shared definition so the two cannot drift apart.

Right now PaymentPageDrawing::Observer and CardEntryDrawing::Observer are near-identical. Each derives from Model::Observer and holds a QPointer to its drawing. Its changed(part) forwards to the drawing while the drawing is alive, and its destructor calls screenGone() unless the drawing is gone or forget() has cleared the pointer first. Copying is deleted. The only real difference is the drawing type, and the comment on forget() already exists in one copy but not the other. I'll lift this into a class template on Drawing and Model, next to ScreenDrawing in the shared detail namespace. Each drawing keeps its own nested Observer name and just inherits the constructor. That way the forward declarations and the places that create and forget the observer probably stay as they are.

A virtual hook on ScreenDrawing is the alternative, but it would not work here. Model::Part and Model::Observer differ per screen, so a template fits. The QPointer guard has to stay. That guard is what covers a drawing destroyed before its model. It is also why forget() exists: when the drawing lets go first, it must not get a late screenGone(). Templating over Model means I have to write typename Model::Part in the override. A test should pin down three things: changed reaches a live drawing, destroying the observer calls screenGone once, and after forget or after the drawing dies nothing is called.